On a fresh install, or when the stored settings were never initialised, the program should give certain settings their first-run values after loading. Today the settings description cannot say which settings get such a value or what it is, and the first-run marker is not named in one place. We want first-run handling driven by the same description as loading, saving and defaults, so these stay consistent.

Each SettingField in kSettingsTable carries a name, a SettingKind and a pointer to the Settings member. The table's order drives loading, saving and the defaults. Nothing in an entry says what the first-run step should give that setting, so that knowledge probably lives in separate code that can drift from the table. I am adding a per-field first-run value. It can be text, a number (booleans as 0 or 1) or KeepLoaded, which means the value stays as loading left it. KeepLoaded is the default member initializer, so existing table entries stay valid. It gets a defaulted operator== so tests can compare first-run values directly. I am also naming REGAPP and "INIT" as constants: REGAPP is always saved as "INIT", and first-run defaults apply whenever it does not read "INIT" exactly.

The table definition needs filling in wherever first-run values apply. The first-run step needs rewriting to walk kSettingsTable. Tests should check three things: that a store whose REGAPP reads anything other than exactly "INIT" gets the first-run values, that KeepLoaded fields keep their loaded values, and that saving writes "INIT".